When one of the bar's exit actions asks for the shutdown, reboot, logoff or suspend right, the whole program waits for the system to answer. Until it does, the bar, the tray and the timers all freeze. On Linux that answer can take a while, for example when logind checks authorisation. Pressing an exit action should return at once, and the action should go ahead as soon as the right is granted.

Right now the interface's EnableShutdownPrivilege returns a bool. That forces the Linux backend to block on the logind reply before the exit handlers can choose whether to call ExitWindowsEx or SetSystemPowerState, or can call InitiateSystemShutdown. The blocking is the whole problem: the answer comes from another process and can be slow. I could make the backend answer optimistically and then check later, but the callers that call ExitWindowsEx or SetSystemPowerState really do need the result before they make the call. So I'm changing the privilege step to take a continuation, a std::function<void(bool granted)>, and the follow-up call moves inside it. The header comments need to say plainly that none of these services waits, and that the Linux side now also uses the desktop's session manager and screen saver on the session bus.

I also have to update everything that implements or wraps the interface. That means the recording double, which should call `then` at once with PrivilegeResult, the timer test's watching wrapper, and EnableVuvuviroPrivilege along with the handlers built on it. In ExitOrSuspend there's an edge case: the force and hibernate checkboxes have to be read when the button is pressed and captured in the continuation. Otherwise the right that was requested and the call that follows could disagree if the user changes an option while the answer is pending. Tests should check that the double still produces the same call sequence, and that a denied privilege leads to no call.